Dialogs built on the edit-setup base often need to read parameters that a given setup may not contain, such as flags and mode codes. Each dialog probes these in its own way, and the lookups report errors for parameters that are only optional. The base should offer quiet existence checks and value reads that never raise those reports. Reading a flag or code as an integer must stay well defined even when the stored value is huge or not a number.

Right now the base class only offers bindings, and those report a missing parameter or control. A dialog that just wants to know whether a setup has some optional parameter, or to read a code or flag from it, has to call FindParameter or GetParameterValueInBaseUnit on m_Setup directly. Those calls probably report errors, which is noise for a parameter that may legitimately be absent. I'll add HasParameter, QuietValue, QuietInt and QuietInternalInt to the base. HasParameter, QuietValue and QuietInternalInt each hold a ZelQuietErrors scope around their lookup, and QuietInt reads through QuietValue. I'll document that QuietValue yields 0 for a missing parameter; that depends on what the setup returns, so I still need to check it.

Flags and codes are stored as doubles and read as int by truncation. A bare static_cast is undefined behaviour when the value is out of range or NaN. So one shared helper returns 0 unless fabs(value) is below 2147483647.0, which also rejects NaN because the comparison is negated, and otherwise truncates toward zero. Tests should check that a missing name gives false and 0 with no error report, that NaN and values at or above 2147483647.0 give 0, and that negative fractions truncate toward zero.